The return statement in BilinearTwo is wrapped across two lines, so it does not match the formatting used elsewhere in the file. It should be formatted consistently with the project's line-length style. The behaviour of the function must stay exactly the same.

BilinearTwo filters two samples at once. It calls LerpRows on each footprint with its own frac_y, then passes both results and their frac_x values to LerpColumnsTwo. Right now the call is split so that frac_x1 sits alone on a continuation line. That looks like wrapping to a narrower column limit than the project now uses. Joined, the call fits on one line under what is probably a wider limit, most likely around 120 columns. The formatter would produce that single line, so I'm reflowing the statement to match what it expects.

The change is whitespace only. Argument order, the per-footprint fractions and the shared stride all stay as they are. The surrounding helpers Bilinear, LerpRows and LerpColumnsTwo need no edits. No test needs to pin anything new, because the output is identical. Existing filtering tests should pass unchanged, and a formatter check should come back clean.